Every HL7 message the queue's worker takes gets an order processor with a fresh connection to the worklist database, named after the message's control ID. That means each message pays for opening a connection. Since the one worker handles messages strictly one after another, it should keep a single connection across messages and reuse it. After a failure it should start again on a clean connection.

Today handleIncoming asks the factory's createHL7OrderProcessor for a processor by control ID alone, and the factory gives each processor its own data source named after the message. The queue has exactly one worker thread, and it processes messages in posting order, so two messages never touch the database at the same time. Opening a connection per message is therefore pure overhead. The factory header already allows sharing in the MPPS case, where an association's requests go one after another on one connection. I want the same arrangement here rather than some pooled or shared-across-threads scheme, which would need locking this queue doesn't need.

The queue will hold a unique_ptr to a Database::wlDatasource owned by the worker, and pass it by reference to createHL7OrderProcessor. The factory fills it on first use under the "HL7 message queue" client name and leaves it empty if it cannot make one, so the next message retries. The processor only borrows the connection. A new dropConnection closes it, swallowing any exception from close, and resets it. It runs when mainThreadProc ends and in both catch paths of handleIncoming, since after a throw the connection's state is unknown. The factory's doc and the queue's header comment must describe this. Tests should pin down three things: one open across several messages, a fresh connection after a processor throws, and a close when the worker stops.